The screen checks report buttons as "out of sight" even when they sit fully visible outside the scroll area, for example in a button row under it. Only controls inside the scrolled content should be judged against the scroll viewport. Everything else should be judged against the whole window, so the check stops failing on correct screens.

Right now, whenever the window has a scroll area (`desplaza`), every button other than check boxes and radio buttons is checked against that scroll area's viewport rectangle. A button placed beside or below the scroll area is never inside that viewport, so it is flagged even though the user can see it. The fix is to choose the reference rectangle for each widget. If the scroll area's content widget (`cliente`, probably that area's `widget()`) is an ancestor of `w`, I use the viewport. Otherwise I use `ventana->rect()`.

Checking ancestry is better than just dropping the viewport test, because controls that really are scrolled out of the viewport must still be reported. I need to confirm that `cliente` is only non-null when `desplaza` is, since the viewport branch dereferences `desplaza`. The `alcanza` helper needs the same rule: it should only call `ensureWidgetVisible` for controls inside the content widget. It should also find the scroll area by its object name instead of taking any direct child. A test should check two things. A button outside the scroll area passes. A button inside the content but scrolled past the viewport is still reported.